A grid can only be reordered through its own column sort. When an order is computed elsewhere, such as on a worker thread for a large grid or a custom comparison, there is no way to apply it. I want to hand the grid a finished row order and have it rearranged exactly as a sort would rearrange it.

Today sort_grid is the only way to reorder a grid. It moves whole rows, keeps the cursor on its data row, commits an open editor first, and records sortColumn and sortOrder. Callers who sort off the UI thread, or by rules the grid does not know, can't reuse that machinery. I'll add a public entry point that takes a permutation where order[i] is the row that goes to position i. It will share apply_order with sort_grid instead of exposing per-row swaps, so cursor and cell handling stay in one place. Because no column describes the result, the grid is marked unsorted afterwards: sortColumn -1 and SortOrder::None.

The input is untrusted, since it may have been computed against stale data. Before anything changes, I reject the call and return 0 in several cases. These are a size mismatch with rows, cells not equal to rows times columnCount, any out-of-range index, and any duplicate index. Only once the order is accepted do I close the editor with a commit, reorder, and redraw when redraw is 1. Tests should cover a valid reversal that carries the cursor along and clears the sort state. They should also check that a short order, a duplicated index and a negative index each return 0 and leave the rows, editor and sort state untouched.